The headless command line only understands ticks, select, paint and four menu commands. Keyboard shortcuts, the device combo box, the option dialogs, the scroll bars and the demonstration menu are out of reach, so none of them can be scripted or checked without the window. I want `--do` to also accept key:, combo:, set: and more menu names, each behaving exactly as the user's action would. A badly written action should fail with exit code 2 before anything runs. An entry the dialog itself refuses should print its usual message and leave the setting unchanged.

Today the runner splits each `--do` word at the first colon into name and value. It checks the syntax with a small validator that knows ticks, select, paint and menu, and the menu table maps only Animate, Resetrobots, Resetview and View to form handlers. Select already works the way I want everything else to work. It installs an `AnswerDialog` callback on the headless toolkit that fills the robot-selection edit and answers OK, then calls `SelectRobot1Click`. So the real handler does the validation and reports "Valeur entrée en dehors des limites" when it refuses.

The gap is that the rest of the interface has no way in. The form declares handlers such as `FormKeyDown`, `CBListeSelect`, `SBfsChange`, the options click handlers and the demonstration menu click, but nothing headless calls them. I could have the runner write `Dt`, `Timer1.Interval` or a robot's `RailType` straight into the form, since the fields are right there. But that would skip whatever the handlers do along the way: the scroll-bar scaling (SBfs=25 has to end up as Fs 2.5), the timer interval update, the dialog's number parsing with its refusal messages, and side effects like setting AllAuto when the demonstration starts. A dump produced that way would describe a state the real program never reaches, so every action must go through the same handler a click or keypress would.

The action code is also outgrowing the runner. I'll move the action type, its parsing and its validation into their own headless unit, so the runner only collects words and runs them. Key names need a mapping onto the form's virtual key codes, including modifiers. The menu table grows, starting with ModeDmo1. set: needs a per-name description of which dialog or control it drives and what value it accepts. The form itself has to expose a few things publicly, starting with `ModeDmo1Click`, the key handler and the options clicks.

I need a clear line between argument errors and refusals. Anything I can judge from the text alone fails up front with exit code 2 and runs nothing. That covers an unknown key like F13, an incomplete one like "Num" or "Ctrl+", a combo index with no device (9), RailType outside its range (4 is refused), ForceModel 0, a non-integer scroll position like SBfs=x, an unknown setting name, and "set:Dt" with no "=". A value typed into a dialog edit is different, because the dialog judges it at run time. So Dt=abc and Dt=-1 pass validation, reach the dialog, get refused with its own message printed to standard output, and leave Dt at 0.01 with exit code 0.

Those errors have to be caught before the run starts, because the existing test also expects an invalid argument list to write no state file at all.

The tests should pin down one scripted sequence end to end. combo:0 selects device 0. Two presses of Num8 bring its Traction to 0.2. The set: entries give Dt 0.02, Fs 2.5, a timer interval of 40, RailType 1 on device 5 and ForceModel 2 on device 6. menu:ModeDmo1 starts the demonstration, which sets AllAuto but leaves device 0's AutoMode false, because only the keyboard start sets the devices. After ticks:2 the dump should show DemoMode true and DemoStep 898. A separate test covers the refused Dt entries and the French floating-point message, and a loop checks that each malformed key, combo or set word exits with code 2. While I'm in the test file I'll let the formatter rewrap the long existing lines and fix the include order, without changing what those tests check.